When a page has only a couple of colours, its optimal 256-entry palette is padded with repeated black entries. The nearest-colour table should skip entries that repeat an earlier one, since they can never be chosen. Its answers must still match the converter exactly, ties going to the lowest index.

Today the TNearestColourTable constructor copies every entry into colours_. Build then keeps each entry whose nearest[i] is within bestFarthest, and stable-sorts those by distance. The reference TRgbToPaletteConverter only replaces its answer on a strictly smaller distance, so a tie goes to the lower index, and a repeated colour can never win. Yet Build still carries all of them as candidates. A two-colour palette padded with black holds hundreds of such entries. I will mark each entry in the constructor as repeating an earlier one or not, and leave marked entries out of Build's candidate order. The check compares each entry with all earlier ones, which costs at most 256 squared comparisons and runs once. I cannot remove duplicates from the palette itself, because the indexes must stay the same.

The converter's definition probably moves into the same source as the table, out of the palettes file. The test needs an awkward layout: entry 1 and entries 4 upward are black, and entry 3 repeats entry 0. It should check on a sampled RGB grid that the table and the converter agree everywhere. It should also pin that black answers 1 and white answers 0, the first occurrence in each case.